Reading a large cache entry back from the registry file is slow. Building the in-memory tree spends much of its time on per-node allocation and per-node bookkeeping. Loading a whole entry should be noticeably faster, with the resulting tree unchanged.

Today `TMirror::makeNode` does `pool_.emplace_back()` on a `std::deque<RegNode>`. That keeps node addresses stable, but the deque allocates in small blocks, and for an entry with millions of keys that allocation cost dominates reading. I want the same address stability with far fewer allocations. So I keep a vector of `std::unique_ptr<RegNode[]>` chunks of `kNodesPerChunk` nodes each and a count `usedInChunk_`. A new chunk is made when there are no chunks yet or the current one is full. Already-returned pointers never move, because only the vector of chunk pointers grows. `clear()` drops the chunks and also resets `usedInChunk_`, though `makeNode` would start the next node at the beginning of a fresh chunk either way. Nodes in a chunk are default-constructed up front, so `makeNode` must keep assigning `id` and `name` itself.

On the loader side, the `QHash` from id to node goes away. Keys arrive in id order, so a sorted vector that is binary-searched finds each parent. The separate `made` list and the rebuilt `byId` go too, since the sorted vector already holds them. I'm also opening the connection with `SQLITE_OPEN_NOMUTEX`, because each `TRegistry` uses its own connection from one thread. A test should load a subtree larger than one chunk, check that parents, children and their order match what was written, then call `clear()` and load again.